A verification record can be begun even when the laboratory has no valid reference (etalon) for a quantity the plan measures. Beginning a record should be refused when a needed reference has lapsed. The operator should also be warned, without the run stopping, when a reference's validity is close to ending.

Today TVerificationSession::BeginRecord fills the methodology from ThePlan(), snapshots the lab settings and begins the record in the store. Nothing checks the register of references against what the plan measures. The gate itself probably sits in the records layer as GateRecord, and BeginRecord calls it. A failure to read the register, or any refusal, returns false, and the refusals joined into the error. The gate's warnings, meaning references whose validity ends within 30 days, still have to reach the UI after a successful begin. The session only returns a bool and an error string, so I keep those warnings in a member, m_referenceWarnings, behind a const accessor. TVerificationRecord::Begin then shows them in the status line.

The list has to be cleared in every BeginRecord before the plan is checked. Otherwise warnings from an earlier record would linger after a refused or plan-less begin. When there is no plan, no gate runs and the list stays empty. A test should pin down three things. A lapsed reference refuses the begin and names the reference in the error. A near-expiry reference begins the record and fills the warnings. A second begin does not keep stale warnings.